The Windows process API source and its tests no longer match the project's formatter settings. Includes are out of order: one header sits right after the main header and another is out of alphabetical sequence. Several `switch` statements keep `case` labels and their `return` on one line. Line wrapping is uneven: some lines run past the column limit while others are split when they would fit. Every later edit to these files picks up unrelated formatting noise. I want both files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The implementation file opens with its own header, "platform/win/ProcessApi.h", and then puts "platform/win/LocalMemory.h" straight after it, away from the other platform/win includes. Further down, "platform/win/WinError.h" comes before "ErrorApi.h" and "KernelObject.h", so that block is not sorted. The `priorityName` and `exitCodeOfStatus` switches write each label and its `return` on one line. The `deadline` computation in `waitEnded` is a single long line inside a method body. The same expression in `WaitForInputIdle`, one indent level shallower, is split across two lines. The `DuplicateTokenEx` signature also breaks at a different point than the formatter would choose. None of this is wrong at runtime, but it is the kind of drift hand edits leave behind when the formatter is not rerun.

The fix I want is to run the project's formatter over the file and accept its output, not to adjust lines by eye. Hand-fixing tends to bring back the same inconsistencies, because the wrap decisions depend on indentation depth. That is exactly why `waitEnded` needs a break and `WaitForInputIdle` does not, even though the expression is identical. I am not touching logic, names or constants. The exit codes 0xC0000005, 0xC000001D and 0xC0000094, the SIGSEGV/SIGBUS fall-through, the priority names and the "normal" default all stay as they are. The only difference in the switches is that each `return` moves under its label.

For includes, the main header should stay first in the implementation file, with the system headers after it. LocalMemory joins the sorted platform/win group between KernelObject and WinError, and WinError moves to the end of that group. The test file is different. There "platform/win/ProcessApi.h" currently stands alone at the top before gtest, and the formatter probably does not treat it as that file's main header. It therefore lands in the sorted project block between ErrorApi and ServiceApi, after the gtest include. That is fine for a test, but it means ProcessApi.h is no longer checked for self-containment by being included first there. The implementation file still includes it first, so that check survives.

Reordering includes can in principle break a build if some header quietly relies on another one coming first. Moving LocalMemory.h and WinError.h to after ErrorApi.h and KernelObject.h is the only real reordering of project headers in the implementation file. I need to confirm LocalMemory.h and WinError.h each compile on their own. I expect they do, but a build is the real check.

The test file gets the same treatment. The `run` helper's parameter list is rewrapped. The trailing comments in the `ResolvesTheFirstTokenLikeWindows` case table are realigned: the "sc query x" comment moves closer, and the "local x" comments line up across adjacent rows. The case data and expected image paths are untouched.

As for verification, there is nothing behavioural to pin down. The existing `ProcessApiTest` suite should pass unchanged. The meaningful check is that running the formatter again over both files produces no further edits, and that a formatting check, if the project has one, now passes on them. Other files in the platform/win area probably have similar drift and may be worth the same pass, but that needs a separate look.